runFrame does everything in one function: timing, input, every panel's update, and the whole draw pass. A new benchmark of the demo's per-frame logic, running against a fake raylib with drawing switched off, needs the update phase and the draw phase to be clearly separate steps. Each step should be reachable by itself, and the frame must behave exactly as it does today.

Today runFrame takes dt from GetFrameTime, advances the clock (which also yields cursor_visible), samples the frame rate, and snapshots input. It then calls every panel update, bumps anim_time last, and draws everything between BeginDrawing and EndDrawing. I will split the body into two functions, declared in the header. updatePanels takes the state, the input snapshot and dt. drawFrame takes the state, clock, input and cursor_visible by const reference or value, so the rule that draw steps never change state is enforced by the types. runFrame stays as the thin driver, so its callers are unaffected. The timing and input steps stay in runFrame, not in either phase, because both phases need their results.

The order has to be kept exactly. anim_time must still advance after all panel updates and before drawing, so the draw phase sees anim_time equal to t, and the comment about that moves with it. cursor_visible has to be computed once in runFrame and passed in, not recomputed in the draw step. A test should check that the recorded fake draw calls for a frame are the same as before the split. The benchmark calls runFrame with recording off.